The table object handles single writes, bulk appends and batches of changes all inside itself, with many loose members, so each write path is hard to follow. There is also no way for other code to be told of every record written, for example to keep undo history. Those writing modes should stand on their own so every write can be observed.

Today recordData looks at bulkFirst_ and bulkPending_ directly. It serves a record from the in-memory buffer when recno is at or past the bulk's first and the buffer is not empty. Elsewhere post() branches on batchChunk_ and bulk_ inline. The bulk state (bulkStart_, bulkTail_, bulkPending_, bulkFirst_) and the batch state (chunkLeft_, chunkLocked_, chunkMarked_, before_) sit as members of Table. I am moving each mode into its own writer class, declared in a tablewriters header and held by unique_ptr, so bulk_ becomes a pointer instead of a bool.

In this file recordData then asks bulk_ whether it holds recno and falls back to dbf_.record otherwise. The writer keeps the range check it used to have. This file needs the new header so the complete BulkWriter type is known here. A test should read records back during a bulk append, before and after a batch is flushed, and get the right bytes. It should also cover a record number just below the bulk's first record.